The header comment says the expander's tables cost a flat 12 bytes per code, but the expander no longer spends that much on every code. Codes whose strings are seven bytes or shorter cost less. The memory description should state the real per-code cost and present the 16.5 × 2^width total as an upper bound.

The comment currently charges a flat 12 bytes per code, plus a window of 4.5 times 2^width bytes, for 16.5 × 2^width in all. It gives 528 MiB at width 25 and 33 KiB at width 11. The expander's code tables have probably changed to store 8 bytes per code, with an extra 4 bytes only for a code whose string runs longer than seven bytes. The flat figure now overstates typical use. Rewording the comment keeps it honest, and it is cheaper than inventing an average figure that depends on the input.

The worst case is still every code long, which gives 8 + 4 = 12 bytes per code. So the 16.5 × 2^width total and both worked numbers stay correct once the total is called a maximum. The window figure and the reserve-at-create, take-as-reached wording stay as they are. I should check the allocation code to confirm the seven-byte threshold and the 4-byte extra, so the comment matches it exactly. A test could pin the reserved size at create to 16.5 × 2^width bytes.